Appending a line to the log fails whenever anything else has the file open, even just to read it. A viewer or editor that keeps the log open makes logging fail, and a backup or indexing agent that holds it for a moment loses lines. Lines should still be written whole at the end while others read or keep the log open, and a brief lock by another program should not cost a line.

Today AppendExclusive opens the log with GENERIC_WRITE and a share mode of 0. Any other open handle, even a read-only one, makes CreateFileA fail with a sharing violation, and the function returns FALSE. Then it seeks to FILE_END and writes. That exclusive open is the only reason the line is safe against other writers, and it also shuts out every reader. I open with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. With append-only access every write goes to the current end of the file, so a line stays whole and at the end even when an editor holds the file open for writing. The existing SetFilePointerEx to FILE_END is harmless and can stay.

Some programs still open the file without FILE_SHARE_WRITE. For those I retry only on ERROR_SHARING_VIOLATION, kSharingRetries times with kSharingRetryMs between tries, then give up as before. Any other error breaks out of the loop at once. I use file.reset in the loop so each failed attempt leaves an empty handle. A test should check three things: an append works while another handle holds the log with read/write sharing, the lines come out whole and in order, and a holder that forbids sharing gets FALSE once the retries are used up.